The helper that positions a control from twip coordinates exists in several copies: in this header, and as local versions in several form sources, some returning the control and some returning nothing. I want one shared definition so every form converts twips to pixels the same way.

Today this header declares TwipAlanı, which turns a twip rectangle into a pixel QRect, and a templated Yerleştir that calls setGeometry with it and returns the control. Other sources carry their own anonymous-namespace Yerleştir: one is a template that returns the control, and two are void functions taking a QWidget*. All of them do the same Piksel conversion of each coordinate. I plan to keep one templated, pointer-returning Yerleştir beside Piksel in twip.h. This header then includes twip.h, so its users still see Yerleştir, and TwipAlanı with its definition can go.

The local copies must be deleted too. If one stayed in its anonymous namespace next to the shared template, calls could become ambiguous or quietly pick a different overload. Callers of the void versions that ignore the result still compile. Other users of TwipAlanı still need a check. A small test should show that Yerleştir sets the geometry Piksel gives for each edge and returns the control it was given.